The benchmark programs each report their timings in their own printf wording. Goals appear only as "(goal < 50)" text in the line, and most programs return 0 no matter how slow they were. The dispatch-window benchmark does exit 1 when choosing a post or a shift takes 50 ms or more, but it prints and judges its five timings in its own way. I want every benchmark to report each measured step in the same form, naming the step, the data size and the goal if there is one. Exit status should follow the shared goals, so a run of all benchmarks can be compared and checked for regressions.

Right now this dispatch benchmark prints five timings inline. Opening the dispatch window comes straight from bench::timedOpen. Choosing a post and choosing a shift are printed with their listed row counts and "(goal < 50)". Adding one employee and re-arranging the post are printed with row counts too. The program returns 0 only when postMs and shiftMs are both under 50, otherwise 1. The other benchmarks are being moved to a shared reporting helper in support/BenchReport.h, so this one should stop printing timings and judging goals by hand.

I'll keep every timing in a named double: openMs, postMs, shiftMs, addMs and arrangeMs. Each one gets handed to bench::report with a step name, a size text and a goal. The size is the number of assignments, qint64(kPosts) * perPost, formatted through bench::count. The cast matters because the product could overflow an int. Choosing a post and choosing a shift keep their 50 ms goal through Goal::under(50). The other three steps get Goal::none(), which matches today's behaviour where only those two decide the exit code. The row counts are still worth seeing, so the post and shift printfs stay but lose their timings. The return becomes bench::exitStatus(), so the pass/fail logic lives in one place instead of being repeated here. I prefix four of the step names with "dispatch:" so they stay distinct when every benchmark's lines are read together.

One thing to watch is that the reports now come after all the steps run, not interleaved with them. That is fine, because the timers wrap only the measured calls. A check should make sure a run with post or shift at 50 ms or more still exits non-zero. It should also confirm that slowness in the none-goal steps never fails the run, which depends on how bench::exitStatus treats Goal::none and still needs a look.